The layout of the interleaved head bit-sequences is spelled out by hand in two places in FamilyBuilder: once in meets() and once in becomeHead(), and the two are written differently. If one copy is edited and the other is not, they can drift apart without anyone noticing. The layout should have a single definition, with no change in behaviour.

Heads are stored in headSequences_ in groups of kLanes. Within each group, word w of a given head sits at ((head / kLanes) * words_ + w) * kLanes + head % kLanes, so the same word of neighbouring heads lies side by side. becomeHead() writes each of modelWords_ to exactly that position. meets() builds a base pointer as (head / kLanes) * words_ * kLanes + head % kLanes and passes kLanes as the stride to overlapInEnough. That is the same formula with w equal to zero, but it is written in a different shape, so a reader has to check by hand that the two agree.

I plan to add one small const member that takes a head and a word and returns the flat index, and to call it from both places. It belongs on the class, not in a free helper, because it reads words_ and kLanes. Other code may also compute this offset, and that still needs a look. The growth step in becomeHead, which resizes by words_ * kLanes when head % kLanes is zero, stays as it is. A test should show that results do not change. It should cover heads on both sides of a lane-group boundary (kLanes - 1 and kLanes) and a head's last word, and check that meets() gives the same answers as before.